When the suite generator hits an error it cannot recover from, for example an impossible shape or a write that fails, the exception escapes main. The program aborts with no clear message. It should instead print a short message naming the tool and the problem to stderr, then exit with status 1, so scripts and users can see what went wrong.

Right now main in antorder_generate_suite parses options with CLI::App, builds the suite from a SuiteShape, and writes it out as CSV or as lists. Nothing catches a std::exception that is thrown along the way. Anything thrown while generating or writing probably propagates out of main, so std::terminate runs. The user gets an abort, maybe a core dump, and an implementation-defined message instead of a readable error. CLI11's own parse errors are probably handled by its usual parse macro, but that still needs a look.

I'll make main a function-try-block. That wraps the whole body without reindenting it, and it keeps the existing `return 0` path as is. The handler catches const std::exception&, prints "antorder_generate_suite: " plus what() to stderr with fprintf, and returns 1. That needs the <exception> include. A test should feed a shape the generator rejects and check for exit status 1 and the prefixed message on stderr.